Record parsers built on RecordReader have to check every field read on its own. Each field needs an if-not-value, return-unexpected, move-the-error step. DatHeader and DatFileEntry get around this with parallel arrays of pointers and names plus a loop. That is hard to read, easy to get out of order, and unlike the other parsers. I want each record parser to be a flat, ordered list of named field reads with one result at the end. The error behaviour should stay the same: rewind to the record start, and add the "While parsing field …" frame for the first failing field.

At the moment RecordReader::field<T>(name) returns std::expected<T, BinReadError>. On failure it rewinds and adds the frame. bytes() and nested() also return expected values. This pushes every caller into early returns. In DatHeader::read the 15 uint32 fields are read through an array of pointers (u32_fields) that is indexed in step with U32_NAMES. version_string and version_minor then follow by hand. DatFileEntry::read does the same with member pointers and a NAMES array. The arrays exist only to hide the boilerplate. The price is that the order of the fields is held in two lists that must stay aligned, and nothing but a count static_assert checks that.

The cleaner way is to make RecordReader sticky. read(out, name) writes into the caller's field. read_bytes(span, name) and read_nested(name, fn) follow the same pattern. The first failure rewinds the source and records the frame in an internal optional error. Every later call checks error_ and returns at once. finish(value) then gives back either the value or that first error. That shape lets me write DatHeader::read as seventeen read lines in file order, version_string and version_minor included, ending in return r.finish(std::move(h)). DatFileEntry::read becomes six reads and r.finish(e). I considered keeping the arrays and only shortening the loop body, but that keeps the two-list alignment problem. I also ruled out a macro for early return, because it hides control flow.

Behaviour has to stay the same. The first failing field must get the frame and the rewind to start_. A later field must never overwrite that error, and a skipped read must not touch the source. If a read is skipped, its field keeps its default value. That is fine only because finish returns the error and never the partly filled struct. Every path must therefore end in finish, or a caller could return a half-read record as success. The static_assert on DatFileEntry was NAMES count times 4 against SIZE. It becomes a sum of the sizeof of each member, which ties SIZE to the real field types.

Other code has to move as well. The reader's header needs <optional> and <utility> for error_ and std::forward. Every other parser that calls field, bytes or nested must switch over, FontCharDesc and Font among them. Anything else in the project that still uses the old methods needs a look, because those methods go away. read_nested expects a callable that returns std::expected<void, BinReadError>, so nested list readers must fit that shape.

Tests should check a full successful parse of DatHeader and DatFileEntry with every field in place. They should cut the input short in the middle of a field, for example inside version_string, then check that the error names that field and the record, and that the source position is back at the record start. They should also check that a failure on an early field reports that field and not a later one.